When a contained source hands pages back as finished files, each decoder process is asked for only one page ahead of time. For small pages this means much of the time goes into waking a decoder and waiting on it rather than into decoding, so jobs made of many small pages run slower than they should. Small pages written straight into their output files should be asked for several at a time. Each page must still land in its own file, in order, with the right picture. Letting go of a source halfway must stay clean, with no leftover answers.

Right now each slot in `m_slots` holds at most one page asked for ahead, kept in `requested`. `askAhead` asks a decoder for page `index` only when the slot has nothing outstanding. `receive` then either finds that page already asked for or asks for it now, and clears `requested`. `dropAhead` reads and throws away that single outstanding answer when the caller wants a different page. With `k_decoders` processes taking turns, the pipeline is never deeper than one page per decoder. A decoder that writes a tiny page into its output file finishes almost at once and then sits idle until the next round trip.

My plan is to let a slot have a run of outstanding requests. I keep `requested` as the first page of the run and add `asked` as the length of the run. The pages a slot serves are spaced `m_decoders` apart, so the run is `requested`, `requested + m_decoders`, and onward. That keeps order simple. The decoder answers in the order it was asked, which is the order `receive` wants them. When `receive` takes the page at the head, it moves `requested` up by `m_decoders` if more remain, or sets it to -1. If the page was not asked ahead, `asked` would go below zero, so I clamp it at 0. `askAhead` becomes a loop that continues from the end of the run. It stops when the slot is below the wanted depth no more, the plan end or page count is reached, or a request fails. The first request it adds also sets `requested`.

The depth itself, `m_ahead`, should not be fixed. Deep pipelining only pays off when answers are cheap. A large page, or a bitmap returned over the pipe instead of into an output file, would pile up work and memory behind the caller for nothing. So I let the last answer decide. After each `loadEncodedPage`, if the read worked, the page went `inOutput()`, and its size is at most 64 KiB, the depth becomes 4. Otherwise it falls back to 1. This is a guess that the next pages look like the last one, and that holds well for scanned batches. Dropping back to 1 does not cancel requests already made. The loop simply stops adding until the run drains, which is fine.

`dropAhead` now has to read every outstanding answer, not just one. It takes `asked` with `std::exchange`, resets `requested`, and reads that many replies. It reads encoded pages when `m_recipe` is set and bitmaps otherwise, with fresh scratch objects each time, and fails on the first bad read. `fail` must also reset `asked`, or a restarted slot would think it still has pages in flight. I need `<utility>` for `std::exchange`.

One edge case is a source that is released partway through, with runs still outstanding. Whatever code drains or stops the decoders there probably goes through `dropAhead` or stops the process, but I still need to check that it accounts for more than one pending answer. Another edge case is the plan end. Requests must not run past `std::min(m_planEnd, m_count)`.

The test should open a TIFF of many small pages of varying sizes, set up BMP encoding with one output file per index, and plan the whole range. It should load every page in order and check that each is `inOutput()`, that its reported size equals the file's size on disk, and that the picture matches an in-process decode. It should also check that `fileProblem()` stays empty. Running it twice, once to the last page and once stopping early, checks that dropping the pages asked ahead leaves nothing broken.